Two sphere-culling checks, SphereMayReachNearer and SphereMayShowIn, each carry their own copy of the same loop. The loop tests whether a sphere lies wholly on the outer side of any of a set of planes, with each plane's value normalised by its normal length. The only difference between the copies is a slack factor on the radius. I want this test kept in one place so both callers share it and cannot drift apart. Culling results must stay exactly as they are today, including the margin each caller applies.

Today SphereMayReachNearer builds the slab from SlabFor(s, depth) and loops over slab.Plane. For each plane it computes the length of the normal from the first three coefficients and returns false once Side(plane, e) < -r * length. SphereMayShowIn builds a local 5×4 array of sides and runs the same loop, except the threshold is scaled by SideMargin. Both then return true if no plane rejects the sphere. The duplication is the problem: a later fix to the normalisation or the comparison could land in one copy and not the other.

I'll add one helper above TriangleMeetsSlab. It takes the plane array, the eye-space centre, the radius and a margin, and reports whether the sphere lies outside any plane. I template it on the array extent N and take the array by reference. That way both slab.Plane and the local sides table pass in without a pointer-and-count pair, and the range-for keeps working. SphereMayReachNearer passes a margin of 1, which multiplies to the same threshold it has now. SphereMayShowIn passes SideMargin. Each caller returns the negation of the helper. The comparison stays strict less-than on the same expression, so the boundary case where a sphere just touches a plane is unchanged.

The early return in SphereMayReachNearer when EyeSphere fails stays ahead of the helper call. Passing the temporary Slab's Plane member directly is fine, since it lives until the end of the full expression. I should check that SlabFor's Plane really is a fixed-size float[N][4] array so the template deduces. Tests should pin the existing results: a sphere just outside a slab plane is rejected, and one just inside or tangent is kept. For SphereMayShowIn, a sphere outside a side by less than SideMargin times its radius must still be reported as possibly showing.